Relative firmware image paths in the configuration are resolved against the process's working directory, not the configuration file's folder. Launching from another directory either fails to find the image or, worse, flashes a different file that happens to sit at the same relative path. Image paths should always resolve beside the configuration, wherever the program runs from.

Right now `UpgradeLaunch::Prepare` builds the image path with `QDir::current().absoluteFilePath(variant->path)`, so it depends on the working directory. The command-line station works around this by calling `QDir::setCurrent` on the configuration's folder before launching. That changes process-wide state, and the window does not get the same treatment. The launch should not depend on cwd at all. I'll have the constructor take the configuration file path and store `QFileInfo(config_file).absoluteDir()` as `config_folder`. `Prepare` then resolves against that folder. Entries built in memory with absolute paths can pass an empty string; `absoluteFilePath` leaves absolute paths as they are.

Every caller has to pass the configuration path. The CLI's idle check uses `config.path`, and once it does, the `setCurrent` call can go. The window probably needs its config path threaded through as well. Tests should pin down three cases. When both the config folder and cwd hold `fw/motor.bin`, the config's image is the one flashed. When only the config folder holds it, the launch succeeds. When only cwd holds it, the launch refuses with MissingFile. The tests should also check that the working directory is left untouched.